Each workshop graph page (capabilities, environment changes, and the customer/product key characteristics page) reads its own importance filter and builds its own kind of plot row. The parsing, clamping and inclusion rules differ between them, so the same typed bounds can filter differently depending on the page, and any fix has to be made several times. I want every graph list to use one common filter and one common row shape, so the pages behave alike. The capabilities graph list must keep its current headings, indentation and "no heading for an empty product" rule.

In the capabilities ops, the graph list has its own filter machinery. `ImportanceFilter` holds four bounds and `passes` checks ImpToday and ImpTomorrow inclusively. `readFilterBound` falls back to 1 or 10 through `readTypedScore`. `clampedFilterText` rewrites a field's text on leave. `GraphRow` carries a caption, the two values as strings, a heading flag, and vertical/horizontal ints. `buildGraphList` adds a "General Capabilities" heading with the passing general capabilities indented by three spaces. It then adds "Service Specific Capabilities", and under it each product's passing capabilities indented by six spaces, behind a product heading that only appears once something passes.

The environment ops has a separate version of this. It reads bounds with `readInteger` clamped to the int32 range, and `normalizedRange` clamps to 1..10 and swaps a reversed range. It also packs plot values into a uint32 through `plotValues`. The key characteristics page has its own `GraphFilter::fromTexts`, which has no clamping, and its own `GraphRow` with item and key-char indices. Three readers and three row types mean the pages disagree on edge cases, such as reversed or out-of-range bounds. The cure is to make all three builders take the shared `portfolio::PlotFilter` and return `portfolio::PlotRow`, built through `headingRow` and `entryRow`, with inclusion decided by `admits(vertical, horizontal)`. I could align each page's local types instead, but that keeps the duplication that caused the drift. Both sibling files already move the same way: the environment builder drops its packing helpers, and the key characteristics code keeps only a local `withinGraphFilter` so `Excluded` still applies.

Here, I drop `ImportanceFilter`, `readFilterBound`, `readImportanceFilter`, `clampedFilterText` and `GraphRow` from the source and the header. The header includes the portfolio ops header, and its comment says today's importance is vertical and tomorrow's is horizontal. The builder keeps its shape, with a local `passes` lambda over `filter.admits` and an `entry` lambda that prefixes the indent. Callers that read filter texts or clamp field text through the removed functions probably need to move to the portfolio helpers. The dialog code still needs a look for that, and also for whatever read the string values or the heading flag of the old rows.

A test should check the ordering of the two top headings. It should check that a product with no passing capability gets no heading, and that captions keep their three- and six-space indents. It should confirm that entry rows carry ImpToday as vertical and ImpTomorrow as horizontal, and that bounds are inclusive at both ends. Parsing and clamping of bounds belongs in the portfolio tests, once, for all three pages.